Edits to a field book cannot be taken back. A mistyped reading, a wrong note, a deleted wire reading or an unwanted adjustment can only be fixed by hand or by reopening the file, and Ctrl+Z in the entry strip or cell editor only touches the text being typed, not the book. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. Each item should say what it would take back or do again. Opening or starting a book must not let you undo into the previous one. The Adjust menu should also gain "Adjust Network...".

Today `RunCommand` ends any open cell edit, runs the command, shows an error that escapes it, keeps a recovery copy and refreshes the page and the checks. Nothing keeps the earlier state of `book_`. The cell editor and the insert dialog also change the book outside `RunCommand`, reporting only through `SetOnChanged`. So an undo has no record to work from, and it has to cover those paths too.

I want one history per window, so the window owns `history_`, built from `book_`. It must be declared after `book_` because members are built in declaration order. I considered wrapping every command in `RunCommand` automatically. But opening, saving and recovery are not steps anyone wants to undo, so `RunCommand` takes an optional `StepKind` and only the commands that name a kind open a step. I call `End` after the catch blocks, so a command that throws still closes its step. Whether an empty or failed step is dropped is for the history itself, and I still need to check that. After every command, a book that is not `Dirty` marks the saved point. New, open and recovery clear the history. An opened book counts as saved only if it is not dirty; a recovered one counts as unsaved. `ShowUndoItems` relabels `Undo1_` and `Redo1_` after commands and after every cell edit. `UndoHistory()` gives other code and tests a way in.

Other parts have to change with this. The cell editor and the insert dialog each get the history pointer and wrap each accepted edit or inserted reading in a step. The editor has to close before the step ends, so the step includes the text it writes back. The line edits would swallow Ctrl+Z as their own text undo, so the window's key filter takes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y first. Redo gets both shortcuts. `UndoClick`, `RedoClick` and the new `AdjustNetwork1Click` need bodies; the last probably opens the network form.

Tests should cover these cases:
- An edited reading comes back after undo and returns after redo.
- An inserted reading is undone as a single step.
- The item labels name the step kind.
- After a new or open, nothing can be undone.
- Undoing back to the point of a save leaves the book matching its file.